When a FAT volume's boot sector has fields that leave no root folder to find, opening it gives an empty listing with no plain statement of which field is at fault. The affected fields are zero reserved sectors, more file allocation tables than can be real, zero root entries, or a FAT32 root cluster outside the volume's clusters. The volume should still open, and its scans should still be offered so files can be recovered. One error line should name the field and the value it holds. That way the user knows the damage is in the boot sector, not in the files.

I want the opening path to tell the user why a FAT volume lists nothing whenever the cause is a boot-sector field. Four fields can leave the root folder with no place. The reserved-sector count can be 0, even though the boot sector itself is a reserved sector. The FAT count can be implausibly high, which makes where the root folder begins unknown. A FAT12/16 volume can give 0 root entries. A FAT32 root cluster can fall below 2 or above the volume's last cluster. I still need to check exactly how the listing code behaves today on each of these. Probably it either computes a nonsense offset or quietly shows nothing, and neither of those says which byte is wrong.

I don't want to refuse to open the volume. The scans that search for lost files and folders are the point of the tool, and they matter most on a damaged volume. So the check sits next to the boot-sector parsing and yields a kind of damage plus the offending value. I'm calling it a FatListingCheck with a FatListingDamage kind. FatListingDamageText turns that into a line, and it returns "" for None so callers can skip the report. The four messages go into the built-in text table as codes 262 to 265, so they can be translated like the others. The FAT-copies message fills in the limit from kMaxFatCopies, and the root-cluster message fills in the volume's last cluster. Both numbers therefore come from the code and never drift from it.

Edge cases I want covered are root cluster 0, root cluster 1, and the first cluster past the end, which is max plus one. Clusters 0 and 1 are reserved in FAT, so "outside clusters 2 to N" is the honest wording for all three. When only the FAT32 root cluster is damaged, the allocation table is still readable. That means the search for lost folders should still appear alongside the other scans. When reserved sectors or the FAT count are broken, I can't trust where the table lies, so I only require that at least three scan rows remain.

In the test file I need a Le32 helper beside Le16 to patch the 32-bit root-cluster field at 0x2C. The other patches go at 0x0E (reserved sectors, 16-bit), 0x10 (FAT count, one byte) and 0x11 (root entries, 16-bit). For the root-cluster cases I also need the real last cluster of the fat32 fixture. I'll read it from an undamaged open through FatMaxCluster rather than hard-coding it, and I'll assert that it is greater than 2 so the "past the volume" case means something.

For each damaged copy, the test should pin down five things. Clicking the source succeeds. Exactly one error is reported, and its text is the expected line. There are no warnings and no failures. Every row in the file list is a scan caption starting with '('. The source offers at least three children, and exactly four on fat32, which shows that the lost-folder search survives a bad root cluster.